The page-script code carries leftovers nothing uses: a stored last error with its getter, an unused bridge helper, an unused node predicate and stray includes. One browser test compares a value with itself and checks nothing. Remove the dead weight, keep script errors discoverable, and make that test verify something.

Today `PageScript` writes every script failure into `m_lastError`, in `evaluate`, `noteError` and the bridge's `error`, and exposes it through `lastError()`. The errors are also sent to `lcPageScript` as debug output, and probably nothing reads the stored copy; I still need to search the project for callers of `lastError()`. I will drop the member and the getter and only log. Then `noteError` no longer touches any member, so it can become static. `DomBridge::changed()` seems to have no callers either; I need to confirm that before removing it, and check whether `m_changed` is still used elsewhere in the bridge. Since errors are now only logged, the class comment should say how to see them: set QT_LOGGING_RULES=ortelia.web.script.debug=true. The `isTextEntry` declaration and definition, and the `QPointer` includes in two headers, also look unused. `QPointer` must move into the source file that actually uses it.

The test in `brokenAndDeepMarkupIsRead` compares `formCount()` with itself, so it always passes. It should show that the browser keeps working after reading broken markup. I will navigate to the "kaputt" page afterwards and compare the value of field "x" there with "1".